In TEF mode, when a printer command gets no answer, the operator is offered a retry. A command the printer actually executed can then be sent twice. That means a second payment, a second coupon opening, or a second coupon end. A command that went through without an answer should count as done and should not be repeated. When the printer's figures cannot tell either way, the operator should be asked to check the paper before choosing to retry.

Today RetryQuestion::Repeat takes a bool-returning attempt and loops on it. When the attempt fails and a question is set, it asks the operator and tries again. The callers reduce CallPrinter's result to .ok, so the retry loop never sees whether a failure was clear or only a missing answer. I want a second Repeat overload that takes an EffectCheck and the printer Slot, runs the attempt through VerifiedCall, and gets back a VerifiedResult. If result.ok, the outcome is kAccepted, which covers a command the check shows was executed. If the question is empty, it returns kRefused as before. Otherwise it asks the operator.

I am keeping the old overload for bool-only callers rather than changing its contract. AskOperator gains a check_the_paper flag fed from result.unknown, so the question can add the paper-check note only when the figures cannot decide. Its definition and the plain Repeat, which passes false, have to follow. The callers in coupon opening and closing move to the new overload and need checks such as CouponIsOpen, PaymentTaken and CouponEnded. Tests should pin down four things: an executed-but-silent call returns kAccepted without asking, an unknown effect asks with the paper note, a clear failure asks without it, and declining still yields kDeclined.